Drawing a long trace currently converts every point to logical units into a separate array before drawing, so a trace of millions of points briefly exists twice in memory. It also keeps further per-point bookkeeping for sweep starts. Points should instead be converted as they are drawn. The picture must stay exactly the same. In particular, the per-column reduction used for solid pens must still light the same pixels as drawing every point. That includes multi-sweep traces where a new sweep steps back into the column where the previous one ended.

Today the trace drawer calls logical_points, which fills a vector the length of the trace. sweep_starts then scans it for indices where x steps against the first step's direction. For reducible pens, reduce_to_pixel_columns takes a pointer and count into that vector for each sweep and returns yet another vector. For millions of points, the full logical copy is the cost I want gone. I'll convert each point on demand through a small accessor, detect sweep breaks by comparing against the previous converted point, and feed points one at a time into a streaming column reducer. The reducer keeps only first, lowest, highest and last for the current column, each tagged with its order. reduce_to_pixel_columns can then just wrap it, so both paths share one implementation.

The delicate part is the boundary between sweeps. When a second sweep starts a hair behind the first's end, its first point can fall in the same device column. The reducer must be flushed at the sweep break so the two runs are never merged into one column. A sweep with a single point must still draw nothing. The direction is still taken from the first two x values.

The reduction tests already have a Bresenham rasteriser and a pixel-difference count. I'll move those into a shared raster header so the paint tests can use them too. The new paint test builds two noisy 30000-point sweeps, with the second starting at 4.999, inside the first's last column. It checks that the solid pen yields two polylines. It then switches to a dashed pen, which draws every point, and expects 59998 line_to calls. It requires a non-trivial pixel count and zero differing pixels between the two renderings.